When the Windows tunnel drops on its own while the app shows Connected, the status poll only flips the status to Disconnected. The routes into the dead tunnel stay and can cut the machine off, DNS stays pointed at the tunnel, and the backend keeps counting the session. The poll also sometimes misses the drop when the adapter query finds no adapter at all. A dropped tunnel should be cleaned up as a manual disconnect would be: backend session ended, routes and DNS restored, network refreshed. The kill switch, if in force, should keep blocking.

Today `checkVpnStatus` awaits `isWindowsTunServiceRunning`, and if the controller is still there, the tunnel is not running and the status is `Connected`, it calls `setStatus(VpnStatus::Disconnected)` and logs. Nothing else happens. The tunnel's routes and DNS changes stay in place, the backend tracking session stays open, the free session keeps running and polling continues. The comment there presents this as deliberate, to leave the kill switch alone. But a kill switch doesn't need stale routes to do its job, and leaving them only hurts the user.

There is also a detection gap. In `isWindowsTunServiceRunning`, when the Get-NetAdapter query fails it logs the stderr and falls through to `isVpnTrulyEstablished()`, which can still return true. When no adapter matches, Get-NetAdapter fails with an ObjectNotFound error that mentions MSFT_NetAdapter. In that case the adapter is gone, so the function should return false right away and log that no active VPN connection was detected.

For the cleanup, the obvious path is to call `disconnect()`. I won't, because a disconnect is one of the things that lifts the kill switch. Calling it would drop the block exactly when the tunnel vanished unexpectedly, which is the moment the kill switch exists for. Instead I'll write a dedicated `takeDownDroppedTunnel` that does everything except touch the kill switch. It bumps `_attempt` so any connect or establishment wait still running stops at its next step. It resets `_networkRefreshTriggered`, stops status polling, clears the free session and sets `Disconnecting`. Then it ends the backend session and awaits `tunnel->shutDown()` so routes, DNS and the record go back. Last, it sets `Disconnected` with a `0ms` delay, logs, and calls `triggerNetworkRefreshOnDisconnection`.

The backend part is currently inlined in `disconnect()`: check `tracking()`, check `hasActiveSession()`, await `disconnect()` and log any exception. I'll lift that into `endBackendSession` so both paths share it and a tracking error never aborts the teardown.

Each await can outlive the controller, so I'll hold a `QPointer` to `self` and return if it goes null after ending the backend session and after the tunnel shutdown. `checkVpnStatus` already re-checks `_status != Connected` after its own await, so a user disconnect that started during the poll won't also trigger this teardown. The header needs declarations for both new coroutines, and a comment saying everything but the kill switch is taken down.

The test world currently answers every Get-NetAdapter call with a failure saying no MSFT_NetAdapter objects were found. With the new early return, a connected tunnel would immediately look dropped. So the fake runner needs a rule that reports the HalvoVPN-Tun adapter as Up while the fake tunnel is connected, and keeps the failure otherwise. Tests should cover this case: connect, mark the fake tunnel disconnected, run the poll. The checks are that the tunnel's `shutDown` runs, backend tracking is disconnected when a session was active, the status ends at `Disconnected` via `Disconnecting`, polling stops, and the network refresh fires. A kill switch that was in force must still be in force afterwards. A second test should confirm that a healthy connected tunnel is not torn down by the poll.